The build-text test file doesn't match the project's formatting rules. Several lines run well past the column limit, include groups are split by blank lines that the rest of the code no longer uses, and short helper bodies are crammed onto one line. Running the formatter over the tests rewrites this file, so every unrelated edit picks up layout noise and reviews get harder to read. The file should come out already in the formatter's style, with no change to what any test checks or how it behaves.

The fixture and tests for build-text work, but their layout is out of step with the project's formatter. The `Dark` helper has its whole body on one line. Long calls such as the `TextRows` queries in `EveryAyehHasItsTranslationAndPageButOnlyTypesetPagesHaveGeometry`, the query in `LineBandsAreTheDefaultBandsOfTheLinesInUse` and the loop header over `Case` values all run far beyond the width the rest of the code keeps to. The Qt, gtest and standard headers also sit in blank-line-separated groups, while the formatter now wants a single sorted block.

The neighbouring test helpers and the verify source are being reformatted the same way. Their includes merge into one block, so `sqlite3.h` lands alphabetically among the standard headers. Their one-line functions such as `Name` and `PagePicture` open up, and their long calls wrap at the limit. If this file stays as it is, the next formatter run rewrites it anyway. So I want it settled now, together with the others, and not leaking into some later, unrelated change.

I could hand-wrap only the worst lines, but that leaves a file the formatter still wants to touch. The point is a file that is stable under the tool, so I take the formatter's output as it comes. That means accepting its choices even where they look a little odd. The chained `.at(0).at(0)` calls get split one per line when the query string alone nearly fills the width, and the expected Soureh rows are realigned two per line with padded columns. Arguing with those layouts would mean suppression comments, and that is worse than slightly tall code.

The edge cases to watch are the string literals. The SQL queries and the Persian expectations such as the soureh names and the translation of ayeh 1:1 must survive byte for byte. The formatter breaks lines around literals, not inside them, so a query that is still long after wrapping just sits on its own indented line. The adjacent string literals in the `SourehRowsComeFromTheSources` query stay two pieces concatenated by the compiler. I also need gtest stream chains like the `<< "ayeh " << ...` message to keep every operand, only moved to a continuation line. The `// header, then the Bismillah...` trailing comment in the `Case` struct should stay attached to its member.

Nothing else in this file needs to change. The include set is the same, only regrouped, and since headers like `QtEndian` and `set` don't depend on order, merging the groups is harmless. The test names, the fixture's `Folder` and `Db` members and the `SharedPages` usage remain exactly as they were. The other files in the test directory and the verify source get the same treatment in the same pass so that the whole tree agrees with the formatter at once. The rename of the column table type in the verify code belongs to that file alone and leaves this one untouched.

To confirm the change, the test suite should build and every test in this file should report the same outcome it does now, because no assertion, query or expected value moves. The formatter run in check mode over this file should then report nothing to change. That is the property worth keeping, and ideally the project's formatting check enforces it so drift like this gets caught early next time.